The test suite still calls the moving white shape a "ring", but the program now draws it as a ball. The shared conformance helpers, the expected-picture row field, the finder and offset headers, the test names, the comments and the failure messages all use the old word. That misleads anyone who reads a failure or a test description against what is actually on screen. Rename the shape to "ball" everywhere in the Weston, Sway and Wine conformance tests and their shared support, without changing what any test checks or how strictly it checks it.

The Weston and Sway tests in this file lean on shared helpers from the conformance support: ShowsRingAndField gates the capture in WestonConformance, and FindExpectedRing decides in SwayBackground whether every output, and later the hot-added HEADLESS-3, shows the shape over a field. Around those calls the comments and the streamed failure text keep talking about "the ring": its 2 px thickness at scale 2, its white that moves on while points stay, and "no ring over a field on every output". The printf reporting how long both outputs took also says ring.

The reason for the work is a naming mismatch, not a behaviour bug. The shape the program draws is a ball now, so every "ring" a reader meets is wrong. The support header is where the vocabulary starts. ExpectedPicture has a ring field described as the outer box side in device pixels. The helpers are named after it, and they pull in ring_finder.h and ring_offsets.h with FindRing and RingOffsets. That is where the rename begins, and this file follows it.

I'm doing a plain rename: ring to ball in identifiers, comments and messages. I'm not adding an alias or keeping the old names as wrappers. Wrappers would leave two words for one thing, and every caller is in the tests anyway. The support layer becomes FindExpectedBall and ShowsBallAndField, which wrap FindBall and BallOffsets from ball_finder.h and ball_offsets.h, and ExpectedPicture gets a ball member. In this file I swap the two helper calls and reword the comments and failure strings. The arguments stay as they are: expected and 20'000 for Weston, at1 and the LitCount threshold of 1000 for Sway. The point-survival check also stays exactly as it is. It still treats 0xffffff as the shape's white and 0 as lost.

The Wine tests need the same treatment. Two test names change there: the DPI-move test becomes ...WithABallTwoPixelsThick and the title-bar hold test becomes HoldingTheTitleBarFreezesNeitherTheBallNorTheField. Any filters, scripts or CI lists that select tests by those names probably need updating too, and I should grep for them. The conformance table file itself is read positionally (client_width, client_height, then the shape size, then line), so its data needs no change. If it has a header or comment that says "ring", that is worth a look. The renamed headers have to exist under their new paths with FindBall and BallOffsets exported, or every test binary that includes them stops compiling.

The edge case to watch is meaning drifting during the rename. ExpectConformingPicture's thickness check compares BallOffsets at line against line + 1 and still requires white * 2 < band. If I rename carelessly I could swap an argument or change the width/line pairing. The word "ball" also suggests a filled disc, while the finder still matches an outline of a given line thickness. I'll keep the offset semantics as they are and only change names, and I'll leave comments like "2 px thick" describing the same property.

For testing, nothing new needs pinning down, because behaviour should not move. The check is that the whole suite builds and that WestonConformance at each scale, SwayBackground.EveryOutputGetsAFieldOfItsOwn and the Wine cells pass just as before. A final grep for "ring" and "Ring" across the tests and support directories confirms nothing was missed, watching for unrelated words like "string" that contain the same letters.